When the designer opens an older printouts file that it upgrades but cannot write back, for example because the file is read-only, the outcome needs to be dependable. The upgraded templates should still appear. One error message should name the file. The file on disk should stay untouched, and the session should count as unsaved, so the user knows a save is still pending and can retry it.

In LoadPrintoutsFile, when writing the upgraded document fails, the code catches PrintoutError, shows the message as an error, keeps the upgraded templates in memory, and sets m_unsaved to true directly. Setting the flag by hand probably skips whatever MarkChanged does besides flipping it, such as notifying the window so its title or save action reflects pending changes. So the session may report Unsaved() while the UI does not show it. I will call MarkChanged() in that branch, since that is the path ordinary edits already take. I still need to check that MarkChanged has no side effect that is wrong before m_documentLoaded is set.

For the test I will mirror UpgradesAnOlderFile. The setup puts old-0140.xml into the program folder as VimagoPrintoutsEN.xml and makes it owner-read-only. Start should still return Ready, and exactly one Error message should be shown, containing the file name. The bytes on disk should equal the original, and Unsaved() should be true. The templates should list "Passport", and the current printout should contain PhotoBackgrFrom, which proves the upgrade happened in memory. One edge case: read-only permissions may not stop writes when the tests run with elevated rights, so the test could be fragile in that environment.